Files that are not valid UTF-8 are read and written as Latin-1 today. Text saved by Windows editors usually uses Windows-1252, though, so bytes 0x80–0x9F come out as invisible control characters rather than curly quotes, dashes or the euro sign. This happens both for script files and for the INI configuration. I want non-UTF-8 files read and written as Windows-1252. Such a file should stay in that encoding when an edit fits it, and become UTF-8 only when a character falls outside it.

Today the fallback for bytes that are not valid UTF-8 is Latin-1, named TextEncoding::Latin1. Every byte maps to the code point of the same value. That round-trips byte for byte, but 0x80 becomes U+0080 and not €. The INI tests expect the same mapping. The "latin-1 value" row reads "caf\xe9" as café. The write test keeps a Latin-1 file in Latin-1 while the value fits, and switches the whole file to UTF-8 once a euro sign appears, because € is outside Latin-1.

I am replacing that fallback with Windows-1252 and not keeping Latin-1 beside it. Guessing between the two from the bytes is unreliable, and Windows-1252 matches what Windows tools actually write. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to map to their C1 code points, so a file still round-trips exactly. The decode tests pin that down. UTF-16 with a byte-order mark is also being recognised in the same piece of work, but it does not reach the INI cases here.

For the INI tests, the read row should now include 0x80 and expect "café €". The write rows use TextEncoding::Windows1252. Since € now fits, the test for "switch to UTF-8" needs a character that Windows-1252 lacks, and I use ✓ (U+2713). Its expected output changes to the bytes E2 9C 93, and the earlier "Andr\xe9" is re-encoded as C3 A9. The "stays windows-1252" row keeps é as the single byte E9. I am also renaming the script-file tests to match, and extending them so a euro sign stays as 0x80. Anything else that names Latin1 probably needs a look too.